Exception identifiers repeat across forked processes. The identifier generator is seeded once per process, so a forked child hands out the same identifiers as its siblings and as its parent. Identifiers are meant to tell one error occurrence from another in logs, so duplicates across processes make reports ambiguous. Each process should produce its own distinct identifiers, including children forked after the parent has already used the generator.

Identifiers from Exception::create(...).id() come from a random generator that is seeded once per process. After a fork, the child inherits the parent's generator state exactly. Two children forked from the same parent, and the parent itself, therefore step through the same sequence and hand out the same identifiers. The generator needs to notice that it now runs in a different process and reseed before producing the next identifier. The likely approach is to record the PID it was seeded in and compare that against getpid() on each use. A pthread_atfork hook would also work, but it is global registration and is easier to get wrong. The PID check is cheap, and it matches the owner check that the new child-list code does by comparing the current PID against the recorded one. The reseed has to mix in something process-specific, such as the PID or fresh entropy, rather than only the time, because two quick forks could otherwise land on the same seed.

The test should use the generator in the parent before forking, since that is the case that breaks. It then forks two children that each make one identifier and send it back through a pipe, and finally makes one more identifier in the parent. It checks that an identifier is six characters long and that all three differ. The child must leave with _exit so that gtest teardown does not run twice, and the parent waits for each child with waitpid.